The about box's web button passes the website named in the downloaded update index straight to the shell. Only an empty value falls back to the default information page. Because that text comes from the network, it could name a local program, a command line or a file. The button should open only a real http or https web address and otherwise open the default page.

Today TAboutBox::SpeedButton_webClick takes OnlineWebsite from the session variables and hands it to shellExecute with "open". If it is empty, kDefaultInformationPage is used instead. Any other text goes through as is, so a path to a program, a file: address or another scheme would be started by the shell. I want the check in the update-check code, beside the other helpers there, as a plain function that takes the website and the fallback. That keeps the about box thin and lets a unit test cover the check without a shell. I parse the text with QUrl in strict mode. I accept it only when it is valid, has a non-empty host, and its lower-cased scheme is http or https. Then I return the fully encoded form, and in every other case the fallback.

The test should pin down that https and http addresses, including one with a port, come back unchanged. It should also pin down that an empty string, a command line, a bare local path, a file address, an smb address and "https://" with no host all give the fallback.